The export-picture command and the picture-choosing dialog each build their own bitmap file box by hand, with the same "*.bmp" name and "bmp" extension. That duplication lets the two drift apart. Both should get one shared, documented bitmap file box, differing only in open versus save.

Right now OnFileExportPicture fills a FileDialogRequest field by field: save true, initialName "*.bmp", defaultExt "bmp", confirmOverwrite true. CDibujoDlg::OnChoosePicture repeats the same block with save and confirmOverwrite false. The only real difference is open versus save, and overwrite confirmation follows from that. I'll move the construction into one free function, bitmapFileRequest(bool save), that sets confirmOverwrite equal to save. I'll declare it in the velk header that already holds PictureChooser, which needs to include platform/filedlg.h, and note there why "*.bmp" is the initial name. I'm not giving the function two separate flags, because an open box has no reason to confirm an overwrite.

The filter field stays empty, as it is today. The initialName comment in FileDialogRequest should also say that a pattern like "*.bmp" decides what gets listed. Both call sites then pass the helper's result straight to runFileDialog. A test should check that bitmapFileRequest(true) and bitmapFileRequest(false) return the same fields each caller sets by hand today.